The accountant-export test checks the Rich Text layout by comparing character columns in pdftotext -layout output. That check is fragile and only approximate. The test should instead check where each word actually sits on the page. Then it can reliably confirm that the unit, quantity and cost stay under their headings, and that the wrapped description continues in its own column.

Today the header gives rtfText and rtfPages for Rich Text files. Both return plain text, so the test has to find a line containing "Quadro elettrico con", walk back to the heading line, and compare character indexes with a tolerance of 2. Character columns in layout text are an approximation of positions in proportional fonts. They also can't show that "l'interruttore" wraps under the description rather than just landing on the next text line. I'll add a helper that reads pdftotext -bbox output for the converted PDF. It returns each word with its page number counted from 1, plus left, right and top in points. Counting starts at 0 and is incremented on every page tag. The regex doesn't capture yMax because nothing needs it.

Edge cases: the bbox output is XML, so word text has to be un-escaped, with &amp; handled last. Otherwise "l'interruttore" arrives as &apos;. The test then drops its endOf helper. It compares the left edges of PZ and UM and the right edges of the figures against their headings, taking the nearest heading above the row on the same page. It also requires that the continuation word shares the row's left edge and sits lower than the row.